The picture buttons misbehave in several ways. The step buttons, whose FirstWait is 250 ms, wait the system double-click interval before repeating. The delay was stretched so that buttons with a tiny FirstWait act only once on a click, but it catches these buttons too. A press on a see-through pixel of a masked button reaches the window behind and starts dragging it. The repeat clock breaks when the millisecond tick wraps. A failing OnCommand goes unreported at the press, yet is reported again on every repeat. All of this should behave sensibly.

Right now `firstRepeatDelay` always returns the larger of FirstWait and the double-click interval. That guard exists for buttons like `preview` and `usedel`, whose FirstWait is 1: without it, an ordinary click would fire several times. But it also applies to the step buttons, which ask for 250 ms, so they end up waiting the system interval instead. I'll add a threshold of 250 ms as a click length. A FirstWait at or above it is kept as it is, and only a shorter one is stretched to the double-click interval. This keeps the fix for tiny waits without overriding deliberate ones. The header comment for `firstWait` needs to say this.

The clock is `tickCount()` cast to int32, and it is compared with `>=` against `nextFire_`, which uses -1 to mean idle. When the tick wraps or crosses the sign bit, that comparison goes wrong, and -1 can clash with a real time. I'll keep the time as uint32 and make `nextFire_` an optional, with no value while idle. Due times will be tested through the signed difference `t - due`, which stays correct across the wrap. Both `repeatTick` and `spaceCharacter` use this test. The catch-up in `repeatTick` still advances from the previous due time.

The see-through problem comes from `updateShape`. It sets a widget mask built from the mask-coloured pixels, so presses there pass to whatever lies behind, and the window behind treats them as a drag. An inverse approach, where the mask passes the event but the parent ignores it, would need changes outside this widget. Instead I'll drop the mask entirely and keep the full rectangle; the transparent pixels are painted from the composite anyway. In `event`, any mouse press, double-click, release or move landing on a `seeThrough` pixel is accepted and swallowed. There is one edge case: a release there while the button is down. That has to end the press without a click, the same way leaving the button does, so I restore `nextState_` and stop the repeat. `cursorOver` can reuse `seeThrough`.

Focus follows from this. With `ClickFocus`, Qt would move focus on a press before my filter sees it, even on a see-through pixel. So the default becomes `NoFocus`, and `press` already calls `setFocus` itself. `setTabStop` maps to `TabFocus` or `NoFocus`, so Tab behaves as before and a click still focuses.

For failures, I'll route both the press and the repeats through one `command` helper. It calls the reporting `callHandler` instead of `callHandlerQuietly`, and on failure it stops the repeat. It also returns false if the handler deleted the button, which is checked through a QPointer. A failure then shows once and ends the repeat, while the release still clicks. `repeatTick` no longer needs `runGuarded` around it. Space is harder, because the key's own auto-repeats keep calling `spaceCharacter`. A `keyFailed_` flag, cleared on a non-auto-repeat press in `keyPressEvent`, keeps a single held press to one report.

Tests should pin down the exact command times, not just counts. A step button held 360 ms should fire at 0, 250, 305 and 360 with a repeat of 55. A FirstWait-1 button held under the interval should fire once. The repeat suite's count for FirstWait 250 rises accordingly. I'd also test that a press on a see-through pixel neither drags the window nor takes focus, and that a failing command is reported once.